The open tests check two things apart: a fresh probe of each type opens into the full expected state, and each failing step of an open returns its code. They never check that an open after a failed open and a close reaches that same full state. Only type 0 gets a final open, and it looks only at the ASIC mode. Most injected faults also use a failure kind that makes the host wait out its polls, so the table runs slowly. One test per probe type should fail every step in order, then reach and check the full opened state. Fault rows should fail fast.

Today `OpenedProbe` is a parameterised test over types 0 to 3. Each case builds a fresh `LiveProbe` with serial 1000 + type, sets a stale AP gain in `baseConfiguration`, opens with 0x5A and checks everything: display lines, id, the model, the data stream. `OpenFailure` is a separate test. It builds probes with serial 7, walks the `steps` table per type, injects each row's `UartFault`, opens with setting 0, compares the code and closes. Only for type 0 does it open once more, and then it checks just `asicMode() == 3`. So the full opened state is only ever checked on a probe that has never seen a failure. Types 1 to 3 never have their recovery checked at all. A close that leaves stale state behind, or an open that fails to rebuild the model, would pass both tests.

My plan is to merge the two into one test per type. I'll pull the body of the opened-state checks out into a helper, `expectOpened(p, type)`, in the anonymous namespace, and call it once at the end of each type's run. Each row will close first, set the stale gain, inject the fault, open with 0x5A, compare the code and clear the fault. The serial becomes 1000 + type so the helper's id check holds. I track the last open's result, starting at 1. If it is nonzero, I close, set the stale gain again and require a successful open before the checks. Closing before each open rather than after means a row that succeeds leaves the probe open. Its state is then the one checked.

Keeping both tests and adding one final open-and-check to `OpenFailure` would work too. But then the opened-state checks would live twice, or type 0 would stay special. One loop that ends in `expectOpened` covers all four types with a single copy.

The fault rows are the second part. Many rows currently rely on the fault struct's defaults for times and failure kind. Judging by what only the serializer rows need, the default is probably a lost command that makes the host wait out its polls. Only `SerializerOnceIsRetried` needs a lost command, because the retry path runs on it. I'll add a small `refused(...)` builder that always fills in one time and `UartFailure::Refused`, and use it for every row except the two serializer rows. A refused command gives the same code without the wait. I should confirm each expected code still comes out of a refused fault rather than a lost one, and add a comment explaining why the serializer rows stay as they are.

Some edge cases follow from the data. Type 1's only row, `NoShankChainOnType1`, expects 0, so its opened state is that row's and no reopen happens. I'll list that row before `ShankChain` so the table reads grouped by type. Types 0, 2 and 3 end on failures with codes 11, 14 and 15, so they reopen. Type 0 also has a mid-table success, `SerializerOnceIsRetried`, and the next row's close must handle an open facade. The first row closes a facade that was never opened, so close needs to tolerate that; that still needs a look. Setting the stale gain before every open means each open, not just the first, has to reset the model.

The test should pin down three things. Every step's code still comes out under setting 0x5A. Every type ends in exactly the state a fresh open gives. The final reopen reports its type if it fails. I'll rename the test to `Open.EachStepReportsItsCodeAndTheNextOpenRecoversToTheOpenedState` and drop `INSTANTIATE_TEST_SUITE_P`.